The MPEG decoder is bound to the player's MediaItem. It reads and writes item fields directly, and callers analyse and open through the item. The decoder should take plain inputs and return per-frame results, so that it can be used and tested on its own. The engine and its tests should still drive it through media items as before.

Today the mpeg library exposes AnalyseMpegItem, ReadFileSizeAndId3v1 and a DecoderContext whose Open takes a MediaItem and updates item state such as endOfData. The decode tool and the fuzzer each build a MediaItem just to feed the decoder. The decode tool even rejects input paths that do not fit in MediaItem::path. I want the decoder to work on values: a path plus stream parameters, and a status per frame (decoded, dropped, end, end with no sync). The item bookkeeping then moves into an engine-side adapter that wraps a DecoderContext.

In this stream-file test, that means using the engine's AnalyseMpegItem and building an MpegItemDecoder around a local context. The loop still checks the item, so it stays as it is. The decoder source holds one adapter over TheDecoder(). The player control's tag read moves to the engine function. The decoder tests alias the engine helpers. A new test should pin the status sequence for clean frames and for a bad-CRC frame, and pin that after a failed open decoding still returns End and the decoder stays open until Close.